The COPY and PASTE buttons on the title strip do nothing today, because only the calculator keys are routed to a handler. In calculator mode, COPY should put the current display on the Windows clipboard and PASTE should enter clipboard text as a number. In the note window, both buttons should act on the note pane. A test should prove the calculator path works end to end.

The main window's command table has a single route, CmdFirstKey through CmdLastKey, which goes to PressCalculatorKey. CmdCopy and CmdPaste match no route, so tapping those title-strip buttons reaches nothing. I will add a one-id route for each. Each handler checks app.settings.CalcMode. In calculator mode it builds a clipboard wrapper on MainWindowHandle and calls CopyDisplay or PasteNumber on app.calc. Otherwise it sends CmdNoteCopy or CmdNotePaste as a WM_COMMAND to the main window, so the note pane keeps handling its own clipboard work. I reuse the existing route mechanism rather than special-casing these ids elsewhere, which keeps one handler per id.

The test should run the real flow. It enters 4, 3, 5, taps COPY, and checks two things: the recorder sees exactly command 124, and the clipboard reads "435". Then it places multi-line text, "12", "30" and "7" separated by CRLF, clears with C and taps PASTE. The display should read "49". That pins how PasteNumber treats several lines, which probably means it adds them up. The test helpers need to tolerate a clipboard that will not open, so a failure shows up as a wrong value rather than a crash.